Several test sources do not match the project's formatting style. Some lines run past the configured line length, a small struct is squeezed onto one line, and one test case was wrapped by hand in a way the formatter would not produce. Any later edit that runs the formatter therefore also rewraps unrelated lines, which hides the real change in review. I want these test files to already be in the formatter's output, so that formatting them again changes nothing. No test's meaning, inputs or expectations may change, and every suite should behave exactly as it does now.

The tests in this file work, but the layout is inconsistent. In the Holding instantiation, the "TrailingBlanksMatch" case is split after the `15` argument, which leaves `15.75f` alone on the next line. In ClosePriceAtDate, the `prices.series["ABB"]` assignment with three bars sits on one long line, and `struct Row { double date; std::optional<float> close; };` is written on a single line. In PortfolioMarketValueAtDate, the `Enter` call with three buys is too long as well. This is only whitespace, so the cleanest fix is to take whatever the formatter produces rather than rewrap by hand and risk a second disagreement. That puts the trailing-blanks case's break before the numeric arguments, breaks the long assignment after the `=`, expands `Row` to one member per line, and continues the `Enter` list on a second line.

One thing needs care here. The string literal "ABB" followed by blanks in the trailing-blanks case must keep its exact contents, because that case exists to show that a padded name still matches. The formatter does not touch string contents, but I will check that the padding survives. The `initializer_list<Row>` rows are already aligned and should stay as they are.

The other test files have the same kind of long lines and are reformatted the same way. Single-line function bodies such as `B` and the `TEST_P` body are expanded, and long `EXPECT_EQ` and `Enter` calls are wrapped. The golden transaction byte table is the awkward one, because reflowing it would wreck its hand-made grouping. It needs a clang-format off/on fence, and it probably helps to split each record's bytes into groups that follow the field order, with a comment saying what the fields are. Splitting the groups means the `Hex` helper has to accept blanks of any width between pairs, not just a fixed three-character stride. Once it skips spaces, the resulting byte sequence must stay identical to what it is today.

For verification, every existing test should pass with unchanged expectations, including the golden-bytes round trip, which is the real check on the `Hex` change. Running the formatter again over these files should then leave them untouched.